Whether a playback window says it is paused can be wrong around the moment a start or seek finishes opening its file. A poll that lands just as the open completes can report "playing" for a window that was asked to open paused. A seek asked paused while an earlier seek is still finishing can open playing. In a synchronized "play all" where one member's stream is slow and the step gives up waiting for it, that member ends up paused with no picture. The pause state must always be consistent, and a late member must join the others and play.

Today the player keeps its polled state (index, end flag, error, the opening flag) in one atomic word. The pause a start or seek is meant to open in lives elsewhere: StartPlayback sets m_pauseOnOpen and m_carryPause under m_lock, and PostLocate only marks the word as opening through MarkOpening. IsPaused probably puts its answer together from the opening flag in the word plus those separate members, or falls back to the port. A poll that reads the word while it says opening, and then reads the rest after the worker has published the open, can mix the two moments and answer "playing" for a window that opened paused. The same split probably explains why a seek asked paused loses its pause. The earlier seek's end, published by PublishPlaying, can clear or use the carried pause that the later seek has just set, because the flag and the pause do not change together.

The fix I want is to put the carried pause (whether to carry, and whether to open paused) in the same atomic word, next to the opening flag. Then one load gives IsPaused a single, whole answer. Publish gets a carried argument. SetErrorCode's compare-exchange keeps the carried bits. PostLocate sets opening, the carry and the pause together under m_commandLock in one compare-exchange. PublishPlaying keeps the carried bits only while a newer locate is pending; otherwise the port is open and its own pause is what counts. A change of file gets its own way to set the carry. I considered taking m_lock inside IsPaused to read both consistently, but the GUI polls must never wait for the controls lock, which the worker holds while it opens a file or seeks. A single word keeps that promise and removes the tear.

For the synchronized start, StartPlayback no longer forces anything of its own. It publishes the opening with a carry that opens playing, so a Pause given before the port opens decides. A member the step lets go while its stream is still opening then takes whatever the step last told it. I still need to check exactly how the step's pause and resume reach a member that is still opening, but that is probably where it ended up standing paused.

Testing this needs hooks at precise moments. I need one just before a locate opens its stream (locating), one once the worker has carried out a start or seek (carriedOut), one in a seek before it is handed to the worker (seekAsked), and one inside IsPaused after it has read the state (pausedRead). The existing located hook holds the worker with the port open and the state still saying opening.

The current test of IsPaused under the held controls lock proves little. It uses a bare player that never plays, so "not paused" is just the default. I will start it on a real file, then check both playing and paused while the lock is held, and require that each answer matches. A new test, for both a paused seek and a start paused during its open, holds the worker after the port opens. It polls, and in pausedRead lets the worker finish before the answer; the result must be paused. The window must then stay at the target until it is resumed, and play on after that.

Another test holds the first seek's worker and finishes it inside the second, paused seek's seekAsked. It expects index 2, paused, standing still, and then reaching the target once resumed. The sync test stalls one member in locating past the step's wait, and checks that the other shows the asked second. After release, the late member must be playing, not paused, at the same second, and both must advance together without the hook having given up.